When the follower tracks a line of text such as the benchmark's phone number "800 555 0175", it fails. The number is on a card turned about 10 degrees on a pale wall. Between two runs a second apart, places a digit or two along the line look as alike as the true place. The follower then gives up on a single answer and returns a box 263 px wide instead of one around the number. A text line's ends, where the wall begins, should still tell it apart, so the number should be found at about its own width.

Today `middle_at` builds the part of a box that is matched by scaling width and height separately by `MIDDLE_SHARE` (0.6), then by `SCALE`. For a square-ish object that drops a fair ring of background on every side. For a long, low box like a text line, though, it cuts 20% off each end horizontally. That is far more than the few pixels it cuts top and bottom. What remains is the run of digits in the middle, and that run repeats along the line. Shifting it by a digit's width gives nearly the same picture. So several places score as alike as the true one, and the result is the wide box that covers them all.

The ends are what is missing. At the ends the digits stop and the wall begins, and that does not repeat. I want the dropped ring to be equally thick on every side, with its thickness set by the box's smaller side: (1 - MIDDLE_SHARE) / 2 times min(width, height). A square box keeps exactly the middle it has now. A wide text line loses only a thin border at its ends, the same thickness as at top and bottom. For the benchmark box, 180 by 77, that ring is about 15 px instead of 36 px at each end. I am keeping `MIDDLE_SHARE` and its meaning for the smaller side rather than adding a new knob for aspect ratio. The comment above it should explain why the ring is even and why text lines need their ends.

Lowering `MIDDLE_SHARE` overall, or special-casing wide boxes, would also keep more of the ends. But it would bring more background into square boxes. Background does not move with the object, and this code avoids it for exactly that reason. A ring of equal thickness changes nothing for square boxes and only helps elongated ones.

This affects the existing test `ALookThatRepeatsIsHiddenAtEveryPlaceARepeatOver`. It builds a line of five textured digits and puts 200 px boxes over it. Those boxes span about the whole line, so with ends kept, the grey beyond the line would now be inside the matched look. The look would stop repeating, and the test would stop testing a look that repeats. I will make the row nine digits and shift where it sits in each look so the box covers five of the nine. Then the look, ends included, still repeats every 40 px, and the test's expectations still describe a true repeat: found 20 px right, and with 60 px of reach, 20 px left and 60 px right.

For the new case I need real pictures: the two runs' looks and the frame half-way between them, saved as parts of the look. They come from a different spot than the grain sequence's, so `frame_with_look_part` needs to take where to place the part. It should default to the current 390, 260 so the grain test is unchanged. The comment about the phone number under grain moves into that test, since the helper becomes general.

The new test, `ALinesEndsSayWhereItIsThoughItsDigitsLookAlike`, should use the run boxes as recorded. It should check that a box is found, and that it holds the digits' real rectangle in that frame. It should also bound the width to the larger run box plus a margin of 40, well below 263. The margin allows for jitter between runs but would fail if the result again covered places a digit or two over.